The zip-writing test helper can only produce well-formed archives of plain files and folders. Tests need archives with a corrupted entry checksum and entries of other Unix types, such as symlinks, to cover extraction failure and special-entry handling.

Right now writeZipArchive computes the CRC from the entry's content and always ORs entry.mode into a regular-file or directory type (0100000 or 0040000). If a test passes a mode that already carries type bits, the OR can merge two types into a meaningless value. For example, a folder name with a symlink mode gives 0160000. To fix this, I check for type bits with mode & 0170000. When any are set, I use the mode unchanged. Otherwise I keep the current folder/file default, so existing callers get the same headers as before.

For corruption, I XOR the computed CRC with 1 when the entry is flagged damaged. The same wrong value goes into both the local and the central header, so the two headers agree and only the data check fails. That needs a new boolean on ZipEntry that defaults to false, and existing initialisers probably still need a look to make sure they still compile. Tests should pin two things: a damaged entry fails extraction, and a symlink-mode entry comes out with its type preserved.